The HTTP client still speaks HTTP/1.0. It sends bare HTTP/1.0 requests, drops the port from the Host header of the conditional GET, and cannot sign in to a private feed or unpack compressed bodies. We want requests to go out as HTTP/1.1, with the Host naming the port written in the address. Over https, directly or through the proxy's CONNECT tunnel, the server should see a plain GET with no proxy headers. The https tests still pin the exact old HTTP/1.0 request text and need to check the new behaviour instead.

Today the https tests compare the whole request text byte for byte. For the direct case that is "GET /feed.xml HTTP/1.0", then "Host: localhost" with no port, the user-agent line and a blank line. For the proxied case the proxy gets a CONNECT with Host, User-Agent and an empty "Proxy-Authorization: Basic" line, and the server inside the tunnel gets the same bare GET. Once the client moves to HTTP/1.1, requests carry more headers, and the other tests expect Accept-Encoding with "br, gzip, deflate". They also name the host with the port, so exact equality no longer holds and would break whenever a header is added or reordered.

I am therefore checking only what matters. Each recorder must hold exactly one request. That request must start with the request line and Host line: "GET /feed.xml HTTP/1.1", then "Host: localhost:<port>" for the direct fetch, and "Host: localhost:<serverPort>" inside the tunnel. For the proxy I only check that its single request begins with "CONNECT localhost:<port> HTTP/1.1". I no longer pin the Proxy-Authorization header, because proxy credentials are now given only when the proxy asks for them. Inside the tunnel I assert that the text contains no "Proxy-" at all, which keeps the rule that the server is asked as if directly. Each check of the request text prints that text on failure so a mismatch is easy to read.

The authority string already built for the CONNECT line serves again as the expected Host inside the tunnel, so the port rule is the same in both places. The rest of each test stays as it was: the body cached as "<rss>secret</rss>", and the certificate error once the test authorities are forgotten.